The elastic quantile draw is on the hot path of every elastic deflection, yet each call re-derives facts that are fixed once the energy is placed on the grid: which quantile row to read, whether to blend with the next row, and whether the interval is wide and needs the Wentzel map. It also clamps the cosine against a negative t that cannot occur. I want each draw to do only the work that depends on the random number, with the same deflections as now, and without enlarging the per-energy point record.

Today ElasticQuantileCosine takes an ELASTICPOINT holding only i, w, eta0 and eta. On every draw it computes the lower row pointer from i and kQuantileNodes and re-tests w and eta0 for the wide case. It then calls QuantileBetweenRows with weight 0 for a wide interval and w otherwise, and clamps mu with a three-way test that includes t < 0. None of this depends on r except the row reads, and ElasticPointOn already runs once per energy and already looks at w and eta0.

So I move the decisions into ElasticPointOn. It records wide (0 < w < 1 with eta0 > 0) and blendRows (0 < w < 1 and not wide). It also records quantileRow, the node offset of the first row read: table i + 1 when w >= 1 and the interval is not wide, table i otherwise. The draw reads that row with QuantileRowValue and, only when blendRows holds, interpolates toward the next row by w. At w = 0 it reads row i alone, as before. At w >= 1 it now reads row i + 1 directly rather than blending with weight w, which I expect matches for w = 1, though QuantileBetweenRows' behaviour above 1 still needs a look. The new fields go in the padding after the int16_t i, so a static_assert keeps the struct at 32 bytes.

The clamp becomes 1 - min(t, 2). NaN lnT is still rejected before FastExp, and exp of a finite value is non-negative. WentzelMap of a probability in [0, 1] should also be non-negative; I'll check that in WentzelMap itself. Callers that build ELASTICPOINT by aggregate init, like the quantile-table test, must call ElasticPointOn instead, or their 0.0 initializers would land on the new integer fields, a narrowing that does not compile. That test should pin down that the deflections still follow the tabulated densities.